The fuzz targets keep their own copies of file writing and folder snapshots, with a separate tree type that differs from the one the unit tests use. The fuzz helpers can write a file from an offset, leaving a hole of zeros before it, and create missing parent folders. The shared test helpers cannot do either. I want one shared set of helpers for both the fuzzers and the tests, so the two stop drifting apart.

Today the shared writeFile only truncates and writes the bytes from the start of the file. It expects the parent folder to exist already, which is why restore creates each parent before calling it. The fuzz header's version is different: it takes a position, creates the folders itself, seeks past the hole and then resizes the file to position plus length. The patch setup depends on that, because the 0x60000 bytes before the payload have to stay zeros. I will give the shared writeFile a defaulted position parameter and make it create the parent folders. It will seek, write, check the stream, close, and then resize_file to position + size, so the length is exact. With that, restore can drop its own create_directories call. The header comment should describe the hole and the folder creation.

snapshot currently uses fs::relative, which resolves the path against the filesystem. The fuzz version uses lexically_relative, which is purely textual and cheaper, and it gives the same keys for paths that come from iterating the same root. I will switch to lexically_relative. One difference remains: the shared Snapshot records regular files only, while the fuzz Tree also recorded folders, as entries holding std::nullopt rather than bytes. So empty folders will no longer show up in the fuzz comparisons. That probably needs a look in the fuzz checks. The fuzz callers must wrap their strings with bytesOf. A test should pin down that a write at a non-zero position leaves zeros before it and gives the exact file length.